When a controller module records more events than its memory holds while the program is not reading it (the program was stopped, or the module was out of reach), the oldest unread events are overwritten. Today the download just resumes from the oldest record still kept, and nobody is told that events were lost. The loss should be written to the log, stored as a program event naming the module and how many events were lost, and passed to the caller once. Separately, two programs sharing one database and reading the same module must store each event exactly once.

Today `checkContinuity` decides whether the module's memory can still be trusted. It checks that the record before `nextIndex` is the one the download expects. If that fails, it rereads the counter and calls `findOldestRecord`. That function reads the first slot of the page two pages past the write position and makes that slot the next index, or slot 0 if that slot is all 0xFF. The download carries on from there. It does not distinguish a module that simply has fewer events from one that wrapped over records we had not read yet. The gap between where we were and where we restart disappears without a trace.

A second weakness sits in the state itself. `lastUser`, `lastKind`, `lastDetail` and `lastTime` describe only the newest stored event found at priming. As the download reads on, a later continuity check still compares against that old event, not the record read last. I want every record read in `downloadStep` to refresh those fields, including an empty slot, through a small `noteLastRead`. Then "the record read last is gone" really means what it says.

For the overrun itself, `findOldestRecord` should return whether the memory has wrapped, meaning the first slot of the oldest kept page is not empty. A failed read sets `nextIndex` to -1 and counts as not wrapped. In `checkContinuity` I keep the index we had before rereading the counter. If the memory wrapped, that earlier index is known (>= 0) and the new one too, then `eventsToRead(before, nextIndex)` is the number lost. Only a positive count is reported. The report writes a log line and pushes a program event with `kProgramMemoryOverrun`, the address and the count capped at 0xFFFF. That program event needs a user, so `primeNow` and `startPriming` store the login under `m_stateMutex` before priming.

I also want a caller-supplied hook. It must not run inside `m_stateMutex`, because a callback that asks for `state()` or `eventsToRead()` would probably take that lock again. So I split `downloadStep`. The outer part checks the module and holds the lock around a new `stepLocked`, then swaps the collected overruns out. After releasing the lock it copies the hook under its own `m_hookMutex` and calls it once per overrun. The obvious alternative, calling the hook from `reportOverrun`, would hold the state lock during user code.

For two programs on one database, the import's duplicate guard has to start from the same point the priming resumes from. `readResume` now keeps each row's auto_inc. Priming hands the store the newest order key per address and the highest row seen. Rows written after that are left to the import to examine. `unprime` clears these keys so a stale guard never survives re-priming. How the import uses them still needs a look on that side.

Tests should cover two downloaders priming on the same database, reading the same module and storing in alternating order. Every event should land once, with buffer indexes in sequence and the two imports' left-out rows adding up to the duplicates. For overruns, read 50 events, then write more with the page after the write position cleared, and check that the hook fires exactly once with the right count. The cases are 100 added with nothing lost, 24536 with 14 lost and 24576 with 46 lost. A further download step must not report the same loss again.